The source files that use the platform layer are inconsistent in how they name its functions, types and constants. Some spell out `platform::` at every call. Some list long runs of individual using-declarations. Some mix both, so the settings file pulls in three profile functions by declaration but qualifies everything else inline. This makes the code noisy to read, makes diffs churn whenever a new platform name gets used, and differs from file to file for no reason. I want every file that uses the platform layer to refer to its names in one uniform, unqualified style, with no change in behaviour.

Today the settings code has using-declarations for only GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString. Every other platform name is written out in full. That covers FileExists, GetCurrentDirectory, GetConfigDirectory, SetMapSoundDirectory and ProgramExists. It also covers the RECT type in SaveWindowPosition and RestoreWindowPosition. The painting code has the opposite problem: a list of around forty using-declarations, yet it still qualifies constants such as BLACK_PEN, PS_SOLID, OPAQUE and the font parameters. The connect code declares only HWND. The host-geometry code declares nothing. No two files follow the same rule.

The cause is that names were imported one by one as they were needed. Nothing forced a single policy. Every new call becomes a choice between adding yet another declaration and qualifying it inline, and both habits have spread.

I will replace all of that with a single `using namespace platform;` near the top of each implementation file, then drop the `platform::` prefixes in the bodies. One alternative the code itself suggests is to finish the using-declaration lists, adding entries for every function, type and constant each file touches. That just grows the list the painting file already shows is unwieldy, and it keeps going stale. The other alternative is to qualify everything, which is correct but noisy in long calls like CreateFont, where six of the arguments are platform constants. A using-directive in a .cpp file, never in a header, keeps the effect local. It also makes every platform name available unqualified.

The risk is name collision or a quiet change in overload resolution. A platform name could clash with a global, a std name, or a macro. Several names here, such as GetCurrentDirectory, CreateFont, TextOut, RECT and HWND, have Windows API counterparts. If any build also includes the real Windows headers, an unqualified call could become ambiguous or resolve to a different entity. Function-like macros of those names would also behave differently once the prefix is gone. I need to check whether windows.h can ever be included alongside the platform header. I also need to check that none of these files defines a file-static helper with the same name as something in platform. Within the settings file, the helpers SettleGlobalSettingsPath, DeriveMapBase, FindTerminal and DescribeMapCommand have distinct names, so they look fine. The functions SaveWindowPosition and RestoreWindowPosition take a RECT that must still be the platform one. Their declarations in the header probably still say `platform::RECT`, and after the change they must resolve to the same type so the definitions match.

Other files need the same treatment for consistency: the connect/map-linking code, the host-geometry code, and the painting code. Any remaining files that use the platform layer need a look too. Headers should keep their explicit qualification so that no includer inherits the directive. Mixed leftovers, such as qualified InvalidateRect calls or SW_SHOW, should all become unqualified so the style really is uniform.

Nothing here changes behaviour, so a test only needs to confirm that. The project must build cleanly on every supported platform with no ambiguity errors. The existing tests must pass unchanged. For the settings code, the checks should cover these cases:
- resolving the global settings path when a settings file sits in the current directory, and when it does not;
- deriving a map base from relative and absolute paths;
- a window position written by SaveWindowPosition and read back by RestoreWindowPosition should give back the same rectangle;
- FindTerminal should still pick the same terminal.